On the first sign-in with two-factor authentication, a user who has just activated two-factor and typed the first code is then asked for a second code straight away. The first code should complete that sign-in's second factor, and no further code should be requested for that session. A fresh sign-in later should still ask for a code. The sign-in flow test should cover this.

The sign-in flow test `firstStartThroughTwoFactorActivation` runs through the connection check, version check, refused session, wrong and right password, two-factor activation and first code. After the activation it expects a session file `twofa.txt` on disk next to `auth.txt`. It checks that both are owner-only, and that neither file's contents ends up in `corvane2.log`. That expectation fits a flow where a second two-factor code follows activation and produces its own session token. The server now counts the first code as this session's second factor, recording the session in `twofa_first_session`, so `init` answers 0 instead of 304 for that session. No second code is asked for, and so no two-factor token is saved.

I'll update the test to match. Right after `completeTwoFactorSteps` and `verifyAnswered`, I'll assert that no `TwoFaAuthenticationWindow` was created. That pins down that the client never shows the second-code prompt. The loop over session files will cover only `auth.txt`, and I'll drop the log check on `twofa.txt`. Reading a missing file returns empty data, and a `QByteArray` always contains empty data, so that check would fail. The header comment should say that no second code follows the first. The rest of the test stays the same: the log still must not contain the auth token or the demo password, the stored keys are still compared, and the stored session is still used at the next start.

The server test separately checks that a new login still gets 304. That covers the edge case that only the activating session is exempt.